Several test fixtures each repeat the same setup for a private scratch folder under /tmp: create it with mkdtemp, build Windows-style paths into it, write files into it, and delete it with remove_all afterwards. Some also switch into it as the current folder and switch back later. This code should be shared, so every fixture gets a clean folder and a reliable cleanup from one place.

In this file, FileSystemTest creates its folder in SetUp with mkdtemp on "/tmp/files-fs-XXXXXX". Win joins root_ and the relative name with a backslash. Make writes with an ofstream, and TearDown removes the tree after ClearSimulatedFaults. FileApiTest, CountPoolTest and IniFileTest have near-identical copies of this. CountPoolTest and IniFileTest also save current_path and restore it. I want one shared TempFolder, plus a scoped current-folder guard, in support/temp_folder.h. Its constructor makes the folder and its destructor removes it. Fixtures then hold it as a member instead of overriding SetUp and TearDown.

Tying the folder's lifetime to the object means cleanup runs even when an assertion fails early. Member order matters here: folder_ must be declared before root_, because root_ is initialised from folder_.Root(). Keeping root_ spares me from editing every test body that still uses it. TearDown stays only to call ClearSimulatedFaults. Win and Make become one-line forwards to WinPath and Write. A test for this should check that files written through Make can be read back via Win paths, and that the folder is gone after the fixture is destroyed.